A few lines in the form-description reader run past the project's line-length limit. They are the early returns after the "object" keyword check and the "#" character-code digit check. Other sources are being brought in line with the formatter too. These should be reformatted to match, with no change in behaviour, so that a formatter check passes cleanly.

The reader's ReadObject compares ReadName(false) with "object" and returns Fail("'object' expected") on a mismatch, all on one line. The code that reads the "#" character code does the same for its digit guard, failing with "character code expected". Both lines are longer than the column limit the formatter enforces. Files elsewhere are getting the same treatment in this pass: long calls wrapped, includes reordered, trailing comments realigned. So the fix is to let the formatter's rule decide here too. I keep the condition on its own line and move the return onto the next indented line with no braces. That matches how the formatter breaks these lines, rather than some hand-picked style.

Only whitespace changes. The conditions, the messages, the nesting-depth check and the code-range check stay exactly as they are. The existing parser tests should still pass unchanged. Running the formatter in check mode over the file is probably the only new verification worth adding.